When a split cannot be made, the split functions still hand back a fluid that looks like a normal result. The caller cannot tell a real split from the fallback that keeps C7+ as one component. Some refusals leave only a log line. Others say nothing: Pedersen or Lohrenz with too few heavy components, and Katz, whose fixed distribution often does not fit a heavier or denser C7+. Every method should report whether it split the fluid and, if not, why. A Katz refusal should also tell the user what Katz can carry and which other methods do split the fluid.

Today each method's lambda returns a `MethodOutcome`, and `splitWith` turns it into a plain `Dictionary`. `Split` fills the fractions. `UseDefault` keeps C7+ as one component. `NotRun` leaves the fluid as `createSplittedFluid` built it. Why a split did not happen is known only inside the lambdas. Al-Meshari's molar weight check and the Pedersen/Lohrenz fit failure write their own log lines. The Pedersen/Lohrenz heavy-count check writes none, and Katz has no refusal path at all here. `fillSplittedFluids` is where the cut plausibility is judged and refused, and it now has to hand its reason back. Whatever it refuses also vanishes before it reaches the caller.

I want every split getter to return a `SplitResult`: the fluid plus an optional refusal. The method callback becomes "fill the fractions, or return why you cannot." Returning an optional `QString` is simpler than keeping the enum and adding a reason beside it. It also takes the `Dictionary` argument out of the lambdas, since the fluid name is only needed to build the message. The `heavyCount == 0` guard that Ahmed, Al-Meshari and Katz each repeated moves into `splitWith` as `kNothingToSplit`. Every refusal the method or the empty guard gives then goes through one place, `cannotSplit`, and gets the default single-component fill. That is a small behaviour change for the empty case, which used to add nothing. With no heavy components the default fill probably adds nothing either, but I should check that. The comparison log now runs only when `fillSplittedFluids` accepted the split.

Katz needs more than a reason. When its split is refused for anything other than an empty heavy part, I want to explain two things. The first is the range of C7+ molar weights its fixed distribution can carry at the fluid's gravity, or that it carries none at all. For this I rerun `applyKatzSplittingAlgorithm` on the light-end fluid, then ask `carriedMolarWeights` with the heavy-part target and the heaviest light end. The last carbon number is clamped the same way the fill clamps it. The second is which of Ahmed, Al-Meshari, Pedersen, Lohrenz and Montel do split the fluid. I find that by trial splits with `writeLog` false, under a silenced characterisation log so the trials add no noise. The list never includes Katz, so there is no recursion. The grammar matters for a single name versus several ("splits" against "split"). An empty list gets its own sentence. The advice is appended to the refusal and also written to the log, with its leading "; " stripped.

Pedersen and Lohrenz keep their heavy-count check, but it now yields a message naming `kHeavyCountForFits` and the actual count instead of a silent default. The fit failure becomes a returned reason, no longer a log line written inside the lambda. Whether `cannotSplit` writes the log line itself still needs a look, so the messages are not lost or doubled.

Elsewhere, the header declarations and every caller of the getters must move to `SplitResult`. That includes Montel's getter, whose `fillMontelSplittedFluid` now returns an optional reason. The existing measured-oil tests take `.fluid`. The tests that relied on `Dictionary` returns probably need the same treatment.

Tests should pin several things. Each method on an ordinary oil splits with no refusal. A fluid without heavy components gives the nothing-to-split refusal. Pedersen with three or fewer heavy components refuses with the count in the message. The Katz refusal should be checked on the denser and heavier seventeen-component oils. There it should name the carried molar weight range or say none is carried, and list exactly the methods whose own results carry no refusal.